On high-DPI screens with a non-integer scale factor, the chart's window shows wrong pixels. The last device column and row of the control picture are never painted, so they show garbage. A full repaint and a data-area-only redraw can also produce slightly different data areas. A data-area redraw on a window that has not yet received a full picture, or whose image has the wrong size, shows only the data area and leaves the rest undefined. Every device pixel on screen should be defined, and both repaint paths should draw the data area identically.

Today `Full` paints the outer area into `controlBitmap`. It then draws the data area in one of two ways. If someone listens to data painting, it paints into `chartAreaBitmap` and copies that across. Otherwise it paints straight into `controlBitmap` at the area's offset, clipped to a region that `controlDamage` tracks. `DataArea` always paints into `chartAreaBitmap` with its own `areaDamage`, draws the cross-hairs there, and sends that picture to the window. So the same items are drawn by two different routes: at an offset inside a large canvas, or at the origin of a small one. At a fractional ratio, rounding of the clip and the offset can differ between the two, so the pixels differ.

The edge problem has its own cause. `fit` sizes the picture by ceiling the logical size times the ratio, and a freshly made `QImage` has undefined pixels. At a ratio like 1.5 with an odd logical width, the last device column lies half outside the logical pixels. No logical drawing covers it, so it keeps whatever the allocator left there. In `ToWindow`, the control picture was shared with the window only when the window did not already fit; otherwise it was copied. Sharing the whole picture is simpler, and correct once every device pixel is defined.

My plan is to have one path for the data area. I'll factor the damage-driven painting of `chartAreaBitmap` out of `DataArea` into a private `paintArea`, which returns the part it painted. `Full` calls it every time and copies into `controlBitmap` either that part or the whole area. It copies the whole area when the outer area was just redrawn, when `!r.PartialSafe`, or when the control picture no longer holds the area as the area's own picture shows it. A `controlHasArea` flag tracks that last case, and `DataArea` clears it because it draws cross-hairs onto `chartAreaBitmap`. With one path, `controlDamage` goes away, and so does the `DataListened` branch, since listeners now always get the area's own picture. Whether `DataListened` is still needed elsewhere needs a look. I'd rather keep an extra area-sized copy per full repaint than keep two rendering routes that can disagree.

For the edges, I'll copy the last painted column and row outward after `PaintOuterArea`. The number of painted columns is ceil(logical × ratio − 0.5). I'll skip degenerate sizes, anything that isn't 32-bit, and anything beyond the image bounds. The data area needs no such fill, because it is copied into the interior. I'll also pull the device-size arithmetic and the "is this picture already right" test out of `fit` into small helpers, so `DataArea` can reuse them.

`DataArea` then has to guard its shortcut. If the window never got the outer area, or the window image or control picture is not at the control's size and ratio, it falls back to `Full` and returns. Otherwise a data-only redraw would leave the outer area undefined on screen. `ToWindow` now shares `controlBitmap` whenever it is sent whole from the origin. In the header, the class comment should say the area is drawn only in its own picture, and `TKey` gains `ScalesListened` and loses `State`.

Tests should use a fractional ratio such as 1.5 with odd logical sizes. They should check that the last device column and row of `ControlBitmap` equal their neighbours. They should check that a `FullRepaint` and a `DataAreaRedraw` give byte-identical data areas. A `DataAreaRedraw` before any full repaint should produce a complete window image. After a `DataAreaRedraw` with cross-hairs, a following full repaint should leave the control picture's data area matching the area picture.